Who takes the pointer depends on the order the per-frame update functions happen to be called in. Each handler claims the pointer through a shared flag, so whoever runs first wins. If the windows update before the command buttons, a window's title bar lying under a button takes a press meant for the button. Likewise, a middle press over a map thumb can go to the thumb instead of starting a pan. The outcome should follow one fixed order of precedence, so that a button over a title bar still gets its press and the pan still beats the thumb.

Today each handler checks `frameState.pointerClaimed` and `gesture.kind` and sets the flag itself. `continueDrag` claims the pointer, the title bar in `updateTitleMove` claims on a `pointerInside` test, and auto-scroll and `updateThumbs` test rectangles and return when the flag is already set. Precedence is therefore whatever sequence `updateCommandButtons` and `updateViewWindows` run in. I could fix that by pinning the call order, but that stays fragile, and inside one window the pan and the thumb order would still hang on statement order. Instead, handlers offer regions (`offerPointerRegion` with a target such as TARGET_THUMB), ask `pointerHovers` or `autoScrollBandFree`, and one walk decides the owner. `newPointerFrame` replaces resetting the flag. The test helpers change with this: `lastClaimed` goes, and a shared `buttonsAndWindows` helper can call the two updates in either order.

The test should place the sheet's title bar under the first command button and drive the frames windows-first. A press there has to start a button gesture, not a move. Releasing off the button must issue no command, the sheet must stay where it was, and no gesture is left held. A second check sets chip size 16 and a map scroll so the thumbs exist, then makes a middle press over both thumb and content. That press must start a pan and no thumb drag.